When the slider thumb is dragged quickly, so that a single mouse move lands far beyond either end of the track, the slider can store a value outside zero to one. The stored value should stop at exactly 0 or 1 however far or fast the pointer travels.

There is already a test that dragging past an end holds exactly zero or one. It probably moves the pointer in modest steps, so the value only creeps slightly past the end, if at all. The weak spot I suspect is a single move that jumps hundreds of pixels past the track. The value is probably worked out from the pointer's offset, and only the thumb's drawn position gets kept within the track, so the stored value ends up well beyond 1 or below 0. I'd rather clamp where the drag turns pointer position into a value than only clamp the thumb's geometry. That way whatever reads the value, and whatever gets notified, never sees an out-of-range number.

The test should cover both ends. Each time it resets to 0.5 and presses on the thumb at (11, 5). Then it makes one move with the button held, to y = 400 for the 1.0 end and y = −400 for the 0.0 end. It checks Value() with exact equality, not a tolerance, because the promise is exactly 0 or 1. Then it releases so the next round starts clean.